When a user opens the screen-share chooser in the prompter and then cancels it, cancelling should leave nothing behind. No error should be shown and no screen capture should be armed, because backing out is a legitimate choice and not a failure. This needs a regression test.

The existing test sets TELLWAVE_SCREEN, opens the prompter's screen chooser, waits for "Choose what to share" to appear, and then checks that "Entire screen" is shown. It takes a snapshot at 900 and then unsets the variable. It never exercises the cancel path. Cancelling probably goes through the same code that handles a failed or empty selection. That could leave an error string on the window's RecorderController, or leave a screen source set. I need to check how the chooser's cancel is routed into the recorder, and fix it there if it treats a cancel as an error or arms a source.

For the test, I extend this same case instead of writing a new one, because the chooser is already open and the environment is already set. I take the RecorderController through windowRecorder(*ctx) and click the element named "cancelShare". That object name has to exist on the cancel button in QML. Then I wait with QTRY_VERIFY until the chooser text disappears, and assert that recorder.screen() is false and recorder.error() is an empty QString. The unsetenv call stays last so the environment is cleaned up as before.